When a client sends one or more complete PJLink requests and then bad bytes in the same packet, the connection closes right away and those earlier requests get no answer. Each complete request that arrived before the bad bytes should still be answered, in order, and only then should the connection be closed with the usual reason. Well-formed requests should not be lost because of what follows them.

Today `readRequests` reads a chunk, feeds it to `m_reader`, and switches on the verdict that `feed` returns. On `TooLong` or `NotText` it closes before calling `takeLines()`. Yet the reader keeps the lines that ended before the garbage; its test "lines before garbage are kept" expects exactly that. So those requests are thrown away. The order is the bug: the verdict is acted on before the lines are.

I will restructure the loop. First it drains `m_lines` through `handle`. Only when nothing is pending does it ask the reader for its verdict, and it closes if that verdict is bad. Only after that does it read more from the socket. The result of `feed` is then ignored. I can't just keep that result in a local, because `handle` may set `m_busy` and leave the loop; when `readRequests` runs again, the bad verdict has to still be known. So the reader probably needs to expose a verdict that stays once set; I need to check that it does. Nothing more is read after bad bytes. A test should send a good request followed by a bad byte in one write, and expect one reply before the close. It should also cover a request that keeps the connection busy across that boundary.